The document-property objects (built-in and custom) are tied to the full Workbook object, even though all they do is read and write the package's document properties and flag the workbook as changed. This ties them to the whole workbook and application layer, which gets in the way of separating the workbook's document state from the scriptable workbook object. The property code should depend only on that document state. Scripts must see no difference: Count, Item, Add, Name, Type, Value and setting Value behave as now, including errors and change tracking.

Today a DocumentProperty gets a shared_ptr<Workbook> through WorkbookChild and keeps its built-in flag and index. The file-local helper props(Workbook&) wraps book.document().document() in an ooxml::DocProps. The static helpers customCount, customIndex and addCustom take a Workbook&. name, type, value and setValue all go through props(*m_book), and setValue ends with m_book->markChanged() when something actually changed. Across this file the workbook is used for only two things: reaching the document, and marking it changed.

That is the problem. Each property handle, and the DocumentProperties collection that creates them, keeps a whole Workbook alive and includes its header, though it needs only a narrow part. The same pattern shows up elsewhere. The pivot cache code takes Workbook& only to reach document(). Range includes Application, Workbook and Worksheet, but applicationOf only needs something that returns the host or raises disconnected. I want these children to depend on the workbook's session state: WorkbookSession for the document and markChanged, and WorkbookHost where the application is needed. WorkbookChild probably then holds m_session rather than m_book, so every m_book use in its children has to move to the new name.

I could narrow this further and pass the ooxml document to the helpers directly. That would split the two needs apart, though: setValue still has to mark the workbook changed, and a bare document reference would not keep anything alive. The handle returned by Item or Add can outlive the script line that created it, so it needs a shared owner. A shared_ptr<WorkbookSession> gives both document access and markChanged on one owner, and it matches how WorkbookChild is already built, so the constructor keeps its shape and only the parameter type changes.

No logic should change here. The out-of-range checks stay the same. name returns an empty string and type returns String when m_index is past the end of the custom list. setValue raises undefined when m_index >= customCount. addCustom still rejects an empty name, a type outside Number..Float, or a name that already exists, with the same invalid-argument error and HRESULT. A property handle whose custom entry has since gone away has to keep failing the same way, because it reads the list fresh from the session on each call. markChanged must still run only when changed is true, so setting a value to what it already is does not dirty the workbook.

Beyond this file, the header's constructor and static signatures have to switch to WorkbookSession&. DocumentProperties has to pass *m_session and m_session where it passes *m_book and m_book now, in Count, in Item and in the Add member. The pivot cache helpers (parseSource, definitionOf, worksheetSourceOf, hasWorksheetSource, setWorksheetSource, and Count) and Range's constructors and applicationOf need the same change. WorkbookSession must actually expose document() and markChanged(), and whatever today creates DocumentProperties from the Workbook must now hand it the session. I still need to check that.

Tests should pin down behaviour at the scripting surface, not the type change. Count should be correct for both the built-in and custom collections. Item should work by name without regard to case for built-ins, and by a 1-based index with a bad-index error out of range. Add should reject built-ins, a true LinkToContent, missing arguments and duplicate names. A custom property should keep its type when the new value converts to it. And the workbook should be marked changed only by a real change.